When an endless game ends, the game drops the player straight back to the main menu. The player never sees the endless screen with the last result. The game should return to the endless screen after an endless game ends, so the player can read the score just saved and start again from there.

Right now MyDlg::StageLostOrEnded saves the endless result under the ENDLSEC and ENDLCHAIN keys and starts the board's slide-out. It then sets mScreenState to STATE_MENU and calls ShowMainMenuBehind. A comment there says this is only until the endless screen exists. That screen is now available, and the main menu already opens it through GameApp::AdoptScreen. So the ending path should build a fresh EndlessScreen in the same way. That way it reads the profile values that were just written, rather than keeping one long-lived screen whose shown result could go stale.

The app owns the screen through AdoptScreen. I size it to 640 by 480, add it to the widget manager, push it behind everything, and bring the board to the front. The board then slides away to reveal the screen. The state becomes STATE_ENDLESS. The music handling after this, StopLevelMusic and PlayThemeMusic, stays as it is. A test should finish an endless game and check three things: mScreenState is STATE_ENDLESS, the main menu is not what shows, and the screen displays the saved last result.